When the database reader program cannot even start, for example because its libraries are missing, users are told the database file is damaged or unreadable. That sends them to check a healthy file instead of their installation. The failure should be reported as a missing reader, naming the reader's path. Other reader outcomes need to stay correctly classified and be pinned by tests: a clean empty answer, a non-zero exit, a cut-off frame, trailing bytes, an unknown frame and a crash.

RunReader already returns messages::ReaderMissing for one case earlier in the function. It returns messages::Damaged(file) for any outcome whose kind is not Outcome::Exited. Everything else goes on to be parsed as the reader's answer. When the shell or loader cannot start the reader, the process still exits normally, with status 127 and nothing on stdout. So it passes the Exited check and probably ends up reported as a damaged database, which blames the wrong thing. I will check for status 127 with empty output right after the Exited check and map it to ReaderMissing(reader). Requiring empty output matters. A reader that wrote frames and then happened to exit 127 really did run, so its result should still be judged as a failed read, not as a missing program. Treating every non-zero exit as "missing" would be worse, because it would hide real damage.

The test builds a small /bin/sh fake reader for each case, points SetReaderExecutable at it, and checks the exact error text. Each case sets the real reader back before the assertion, so one failure cannot leak into the cases after it. Beyond the 127 case, the test pins that a complete empty answer is OK. The verdict must depend on how the reader ended, not just on its bytes. A full answer followed by exit 1 is damage, and so are a truncated frame, extra bytes after the end marker, an unknown frame tag and a SEGV. I still need to confirm that the existing parsing and exit handling already rejects each of these.